The device settings dialog hard-codes the min, max and decimal places of every numeric spin box: coincidence window, burst period, burst count, burst distance, and each channel's threshold, delay and dead time. The same limits are also defined in the device parameter set. Because the two are kept separately, they can drift apart, so the dialog could accept values the device rejects, or refuse values the device allows. The dialog's numeric limits and precision should follow the device parameter definitions, so that changing a limit in one place changes it everywhere.

Right now spinOf takes a raw min, max, step, initial value, suffix, parent, and an optional decimals count that defaults to 2. Every call site in buildDialog and buildChannelRow passes literal bounds. Examples are 0 to 2000000 for the coincidence window and dead time, 40 to 1200 for the period, 1 to 65000 with 0 decimals for the burst count, 0.1 to 800 for burst distance, -3 to 3 for threshold, and 0 to 2000 for delay. These numbers describe the device, not the widget, and they probably already exist in device/deviceparams.h. Keeping a second copy in the UI is how the two end up disagreeing.

I'll change spinOf to take a ParamRange carrying min, max and decimals, and drop the loose min/max/decimals arguments. Each widget then gets its range from the matching named constant: kCoincidenceRange, kPeriodRange, kBurstCountRange, kBurstDistanceRange, kThresholdRange, kDelayRange and kDeadTimeRange. I could instead keep the old signature and pass kX.min, kX.max, kX.decimals at each call. That leaves room to mix fields from different ranges, and the default decimals of 2 can silently win over what the parameter set says. Passing the whole range keeps the three values together. Step, initial value and suffix stay at the call site, because they are UI choices.

The edge cases are precision and initial values. The burst count used 0 decimals explicitly, and every other spin box relied on the default of 2. The ParamRange definitions need to carry those same decimals, or the dialog will round differently. That needs a look in the header, and if ParamRange or these constants don't exist yet, I have to add them there with the current values. Initial values must also still sit inside the ranges. The period starts at 40, the burst count at 1, and the burst distance at 1 with a minimum of 0.1. If a range ever tightens, QDoubleSpinBox clamps the value quietly, which could hide a mismatch.

A test should build the dialog and check that each spin box's minimum, maximum and decimals equal the fields of its ParamRange constant. It should also check that the burst count shows no decimals, and that a threshold outside its range gets clamped.